The particle manager tests, like the beam, emitter and effect-parse tests beside them, read as long runs of one-line assertions and repeated calls. Comments are wrapped across two lines for no good reason. The wanted outcome is shorter, denser tests that check exactly the same behaviour, with related checks grouped together and repeated steps written once. A reader should be able to see each test's intent at a glance, and the particle manager tests should match the style of the other particle tests. No behaviour of the manager itself should change.

Right now TheLightStepsPerDelayAndIsReleasedWithTheInstance checks the freshly created light with three separate statements: one that it is enabled, one that the radius is 50, and one that position.y is 7. It then advances the flash effect with three bare Update calls at 2000, 2010 and 2020. RemovalNeverLeavesAnElementAliveForEver has three near-identical Find checks, for 0, 1 and the light pointer used as a handle. PausingFreezesAndResumingReplaysNothing has a comment wrapped over two lines. None of this is wrong, but it is noisy. The neighbouring test files are getting the same treatment: grouped EXPECT_TRUE conditions, small loops over timestamps, and one-line comments. This file should follow them.

For the light's initial state I'll fold the three facts into one EXPECT_TRUE with && and exact == comparisons. The values 50 and 7 come straight from the effect definition without any arithmetic, so dropping EXPECT_FLOAT_EQ's ULP tolerance should be harmless. The trade-off is that a failure no longer says which of the three parts broke. I accept that for a setup check. The later stepped values, radius 56 and colour 0.7, keep their tolerant assertions because they come from accumulated float steps. The three Updates become a loop over the timestamps, each one converting to int64_t.

The stranger-handle checks become a loop over uintptr_t values: 0, 1 and the light pointer. I stream the value into the failure message so a failing case is still identified. That relies on Find accepting a plain uintptr_t. Handle is probably an integer alias or implicitly constructible from one, and the existing Find(0) call suggests so, but I should confirm it compiles. The pause comment just goes onto one line. Its wording stays the same.

The tests should pin down what they already did, nothing more or less. The light starts enabled at radius 50 and y 7. After the three flash updates the instance is gone, the light is disabled and the instance count is zero. No foreign handle, including 0, 1 or the light's address, resolves to an instance. Every test in the file should pass unchanged against the current manager.